Reading a value from a row, or from a table by row and column, pays for a full checked cast on every call, and that type check is a sizeable share of each read. Reads should get cheaper while staying just as strict: anything stored in the list is still returned as-is, and an element that is no value still warns on every read.

Today tavrel_model_data_row_model_get_value_at and the table's get_value_at each check the bounds, borrow the cell, and return TAVREL_MODEL_DATA_VALUE_OBJECT (g_object_ref (value)). That checked cast walks GLib's type tree every time. I will move this into one row-level helper, ref_at, that both callers use. Behind it, a small fixed table of atomic GType slots, indexed by a Fibonacci hash of the GType, remembers types that already passed. A match skips the check. GLib never reuses a GType, so a remembered type stays valid, and a collision only costs a fresh check. I only store a type after g_type_is_a confirms it, so a type that fails is never cached and keeps warning.

The test must pin exactly that. It appends a column model to a row's values and reads it twice. Each read returns the same pointer, and each read logs one "invalid cast from 'TavrelModelDataColumnModel'" message. The neighbouring valid cell still reads as before.